Facts about each section of a calculation are spread across the code base. Form names, display names, export keys, button names and captions, menu entries, and the list of saved fields for each section all sit in separate parallel tables, and nothing checks that they agree. Adding or renaming a section, or changing which fields are saved, means editing several places that can drift apart without anyone noticing. Each section should have one authoritative description that every part of the program reads. Behaviour, names and the export format must stay exactly as they are.

Right now the Columna constructor sizes each section's value vector from kTamanoSeccion. The file also defines nombreFormulario and nombreSeccion, each with its own seven-string array indexed by ord(s). ListaGrabada returns hand-typed vectors of saved field indices for each section. Those vectors repeat what the field catalogue probably already says through each CampoInfo's grabado flag, so the two can silently disagree. Elsewhere the JSON export keeps its own kClaves, the main window keeps button names and captions in kBotones, the menus hard-code titles, and the tests keep their own kSecciones list.

I want one kSecciones table of DatosSeccion in the catalogue, holding each section's seccion, tamano, nombre, formulario, menu entries and titles. The constructor can loop over it and assign tamano + 1 empty Valor slots per section, exactly as before. I'll drop nombreFormulario and nombreSeccion, and callers will use datosSeccion(s) instead. Their call sites, such as the test's objectName check, need updating, and the JSON keys must keep their current spellings because they are part of the export format. ListaGrabada should be derived rather than kept in a second copy. It will build an array once in a static initializer, walking fields 1..tamano and keeping those where campo(seccion, i).grabado is set. Resultados, which has an empty list today, comes out empty only if none of its fields is flagged. The catalogue flags need a careful pass so the derived lists match the old ones exactly. For example, Caracteristicas skips 11–13, 16–18 and 20.

A test should compare ListaGrabada for every section against the old literal lists and check that tamano matches the vector sizes. Form object names and JSON keys should stay byte-for-byte the same.